The Kmenu tests spell out the whole fourteen-line file every time they check what write_kmenu produced. The GUI case and the console case each repeat every Exe* line. The same full file contents, or long run logs, are copied into other tests too, so a change to the format means editing every copy by hand. The copies also hide what actually differs between cases. The console flag is set as the integer 1 even though the job now treats it as a plain true/false choice. I want each test to state only what is specific to it, and to read the output through the same shared file helpers the other tests use.

Right now the GUI-program test expects a literal string. It has ExePath "bin/foo", ExeIcon "foo-icon.png" and ExeDescr "Foo". NoDesktop, NoMenu, NoCrashHandler and RunShell are all 0, Notify is 1, Owndir is 2 and KdeCat is Games. The console test expects a path of just "bin/", an empty icon, the description "9foo", those four flags set to 1, and the same fixed tail. Between the two cases the flag block changes as a unit, and the rest is either per-case values or constant. Both tests read the file with a fixture method called read, and ExePathAndIconTakeFileNames uses it too.

The other test files are switching to read_file and write_file, and to shared expectations such as full_run_log from a support header. So I'd rather build the expected Kmenu text from a helper in the shared entries support header than keep a local literal. The helper takes the exe name (without the "bin/" prefix), the icon, the description, a flag set and the category. Two named flag sets cover the cases we have: GUI_FLAGS and CONSOLE_FLAGS. I could add a local helper inside this test file instead. But the same Kmenu layout will probably be needed wherever a full run's output is checked, so a shared helper keeps one definition of the format. I still need to confirm that the helper emits exactly the "ExePath: bin/" prefix and the fixed RunRoot/Notify/Link/WebLink/Taskbar/Owndir lines the old literals had.

The edge case to keep right is the console case with no exe and no icon. It must still produce "ExePath: bin/" and "ExeIcon: " with a trailing space and nothing after it. So the helper must concatenate empty values verbatim rather than drop the lines. The description falls back to the port name "9foo", and the test passes that explicitly.

Besides swapping read for read_file in all three tests, console_app should be set to true now that the job field is a bool, as the args tests assert. The ExePathAndIconTakeFileNames loop keeps checking only the first two lines, so it needs nothing more. The assertions should still pin the full file contents byte for byte, plus the two log lines "Creating Kmenu file." and "Finished writing to Kmenu file.", so moving to a helper loses no coverage.